The repair tool rewrites the 32-bit view's tnsnames.ora as another home's file, and the success verdict then ends with extra lines that name it. The shipped-executable test must be able to expect those closing lines. Today the expected success box cannot express them, so that scenario cannot be pinned.

Today the expected success box helper takes only the addresses and whether the repair was only a restart. It builds the fixed text: the listener restarted, the addresses can connect, the database service started, and the program can now be closed. Nothing can follow that. The 32-bit registry scenario now expects the 32-bit home's tnsnames.ora to be rewritten and listed after "另外修改了：", so it needs the expected text to carry that tail.

I add a third parameter, `closing`, defaulting to empty. It is appended verbatim after "现在可以关闭本程序。", and the caller supplies the leading "\r\n" itself. Existing callers keep the same box. I prefer this to a list of file paths that the helper formats, because only one test uses it so far and the exact text stays visible at the call site. The header comment and the definition change together. The 64-bit scenario then passes the tail with kWow64Folder's tnsnames.ora. Its backup checks also change, since the numbered backup folder now holds the "KEY_… (32位)" copy.